The ensemble planner works out each frame's sweep phase and write position in a private step inside planEnsembleAngles, and its only wider pass is four frames. An eight-frame AVX2 path needs that same sweep step, padded to whole vectors of eight. It also needs the per-frame fallback for taps outside the ring. Today it cannot reach either, short of copying code.

Today planEnsembleAngles copies the run, checks that every tap lies in 0..maxDelay-1, and otherwise hands off to the file-local planEachFrame. Then it forms the sweep's phases into a local aligned array and the write positions into plan.write, four at a time where sweepRun finds one grid. It zero-pads both only up to a multiple of four. An AVX2 planner that works on eight frames at once would read past that padding. It also has no way to call either step without duplicating them.

I'll pull the sweep step out as planEnsembleSweep and declare it in the header. It takes caller-owned phase and write arrays and pads them to a multiple of eight. When a tap lies outside the ring it returns false before touching r. I'll also move planEachFrame out of the anonymous namespace as planEnsembleEachFrame. That way both the existing path and the eight-wide one share a single sweep implementation. Callers must size their arrays to at least kEnsemblePlanFrames plus eight. The existing equivalence test should keep covering in-ring and out-of-ring taps, scales above 1, restarting phases and slow sweeps. It should also check the eight-wide planner against ensembleSample.